The alert check reads outstanding Tickwell orders through the partial index, but it still goes to the table for each row's alert date. It should get those dates from an index alone and read the table only for the orders it lists. Existing work.mdb files should pick this up when they are opened.

Today the test usesOutstandingIndex reads the query plan and expects Tickwell_Outstanding. In the multi case it also accepts Tickwell_Property_Name. The partial index covers the outstanding rows, but the query still needs Future2, the alert date, so it probably looks up each matching row in the table. I'm adding a second schema step in workSchemaSteps. It creates Tickwell_AlertDates on OrderID and Future2, with the same condition: DateCompleted is NULL or empty. That covers the filter and the date, so SQLite can answer from the index. A new step beats editing version1, because files already at version 1 would never rerun it. openDatabase then has to migrate the files it opens. It should skip version 0, meaning a file that isn't ours, and it should swallow VbError so a read-only or busy file still opens and the next start retries.

The test then names Tickwell_AlertDates in both checks. It keeps the Property_Name fallback for the multi case and requires the new index when there is a single property. I should still check that the query's WHERE clause matches the index condition exactly; if it doesn't, the planner won't use the partial index.